Reading a CSV exported from the SatNOGS database loses its newest beacon. The reader treats the first line as a header and drops it. But today's database exports have no header line: they start straight with the newest frame, use "|" between time and frame, end lines with LF, and list newest first. Every such import silently misses one frame, and the logged record count is off by one. Files with a header must still read as before. For a headerless export, the frame log and stored beacons should match those of the same lines with a header in front.

Right now ReadSatnogsCsv splits the text into lines and logs "records from SatNOGS:" as lines.size() - 1. It then calls RemoveDuplicateLines, whose loop starts at index 1, so element 0 is always thrown away as a header. For a headerless export, element 0 is a real frame, the newest one, and it never reaches the store or the frame log.

The fix is to decide per file whether the first line is a frame or a header. I could compare it against a known header such as "timestamp|frame", but header wording varies ("observation_time_utc|..." also turns up). Recognising the frame shape is sturdier. A frame line has 19 characters in the form yyyy-MM-dd HH:mm:ss, with digits where the template has digits and the literal '-', ' ' and ':' elsewhere. Then comes one separator character of any kind, so "|" and "," both pass. After that come hexadecimal digits of either case, in pairs, at least one pair. Anything else is a header: an empty line, a bare date, an odd digit count, a non-hex character, or a header padded to a frame's length.

RemoveDuplicateLines gets a starting index that defaults to 1, so other callers keep their behaviour, and its header comment needs updating. The logged count becomes lines.size() - first. The progress call still uses lines.size() - 1, which probably deserves a look. Tests should cover two things. First, a real-form export keeps all five beacons oldest first and produces exactly the same FrameLog as that text with a header prepended. Second, a table of first lines checks which are read as frames, through the logged count and the number of beacons stored.